The HTML result pages reference their pictures by the same path the program uses to write the PNG files. That path is relative to the directory the program was started in, not to where the page itself lives. So when the page is written anywhere other than the working directory, every image on it is broken. This affects the dispersion-surface plots, the projected-potential plot, the Bloch-wave branch plots, and the pictures on the fit and simulation pages. Each image link should resolve from the page's own location, so the reports display correctly wherever their output goes.

Right now every picture line on a page is produced by printing a path built from `base` straight into the `img src`. In `write_ds_plot`, each `DsPlot` entry carries a `page_line` that hard-codes its own suffix (`%s_ds_re.png`, `%s_ds_im.png`, `%s_ds_sqeps.png`) and gets `base.c_str()` substituted in. `pltout_pp` writes `%s_pp.png` with `base`, and `pltout_bloch` writes `%s_b%d.png` with `base` and the branch number. Gnuplot writes the PNG to `base + suffix` relative to the process's working directory. The browser resolves the `src` relative to the HTML file. The two only agree when the page sits in the working directory.

The fix is to pass every image path through a helper that turns a file path into a link as seen from the page: `link_from_page(page, path)`, from `vis/html.hpp`. It takes the page's `FILE*`, so it probably looks up where that stream was opened. I'll use the same call in the fit table pictures, the simulation pattern pictures and the reflex pictures, and add the include there. This file presumably needs that header as well; I still need to check its include list.

For the dispersion-surface table, I'd rather not keep the suffix written twice, once in `suffix` and again inside `page_line`. Instead I reduce `page_line` to a plain `<img src="%s">` wrapper, with the `<hr>` still only on the first entry. The full name is then built once as `base + p.suffix + ".png"`. That keeps the page link and the file gnuplot writes from drifting apart. The comment on `page_line` should then say it takes the picture's link rather than the base name.

The Bloch plot now builds its name with `std::to_string(branch)`, which for an int gives the same digits `%d` did, so the file names are unchanged. A subtle point is that the link must be computed from exactly the string the PNG is written to; any mismatch breaks the image again.

A test should write a page into a subdirectory other than the working directory. It should check that each `img src` names a file that exists when resolved against the page's directory. It should also check that a page in the working directory keeps producing the same links as before. Cases with a `base` that is absolute, or that already contains directories, are worth a run too, since the helper's handling of those decides whether the links are right.